Two behaviours of the host job runner have no tests today. When no pinger is supplied, a status probe against an unreachable port should fall back on a real ICMP echo. Loopback should then count as host-only, and a malformed host name should fail with the host-name error. Separately, a configuration fetch whose reply stops partway through a line must fail as a read timeout and return no lines. A truncated configuration must never be accepted as the agent's complete file. Both behaviours need tests so they cannot regress unnoticed.

The existing status tests inject a fake pinger. StatusReplies even asserts that `m_pinger.Calls` stays at zero, so the path where `m_settings.Pinger` is null and the runner sends a real echo is never exercised. I want a test that clears the pinger and runs two status jobs against a down port. The loopback job should yield `kJobHostOnly`, with the third log line reading `LangText(200223)`. The job for "bad..name" should yield `kJobNoResult` with `kErrorGettingHostName`. Not every user may send an echo, so the test first asks whether ping is available and calls `GTEST_SKIP` with the reason if it is not. It should skip cleanly, not fail on restricted machines.

The second gap is partial replies. A config fetch reads text lines from the agent. If the agent sends a few complete lines and then a fragment with no CRLF, and then holds the connection open, a lenient reader could return what it has as the whole file. The right outcome is `kJobNoResult` with `kReadTimedOutText` and an empty `Lines`. To provoke this reliably I need an agent that sends a fixed byte script and then holds instead of closing. Closing would blur the case into an end-of-stream one.

I set `TextReplyTimeouts` to {5000, 500, 5000}. The middle value is probably the per-line wait, so the test finishes quickly while the other phases stay generous. The test should also check that the agent received exactly "CMGETCFG\r\n". That proves the failure comes from reading the reply and not from the request. The scripted agent and the ping-availability check have to exist for these tests. If the reader currently accepts the fragment, it needs fixing too.